Some working state of the checking passes sits outside the checking object as file-level globals that live as long as the program and are never reset. This includes the operand comma and present flags, the literal-closing buffers, the counts of closing-judge calls, and the open address-name scope and keep for each text width. As a result, one request can see what an earlier request left behind, and the "nr=" counts in the no-text report keep growing across requests. Each request should start clean, with this state owned by the checking object.

Today the operand flags live in a separate TOprndFlags reached through OprndFlagsP. Their comment says no reset is needed because every address check sets the comma flag before anything reads it. The literal pass keeps gCloseA/gCloseW and gClosedCallsA/gClosedCallsW as file globals, and the address-name code keeps g_scope<Ch> and g_keep<Ch> as variable templates in an anonymous namespace. None of these is tied to TCorrectScode, so nothing clears them when a request begins. The closing-call counters described as "since the program started" make this visible in the no-text report. I probably need to check the same for the literal work copies and the NH DC/DS line counts.

I will make all of this members of TCorrectScode: OprndFlags, the optional literal work and closing strings, the two call counters, DcLinesNH/DsLinesNH, and the scope and keep pointers. A new ClearPassState puts them back to their defaults, and it has to be called at the start of each request. I will confirm which entry point does that call. NameIndex and Keep must move out of the anonymous namespace into a named adrnames namespace so the header can forward-declare them, which avoids pulling the index code into the header. Because variable templates cannot become non-static members, Scope<Ch>() and KeepAlive<Ch>() accessors return references to the right member by character width, so AdrNameScope and AdrNameKeep still save the outer pointer and restore it. The flag helpers MarkPresent and CommaAriFlag move to CorrectScodeP->OprndFlags.

The risk is clearing a scope or keep pointer while a guard is still alive. Its destructor would then restore a stale outer pointer, so the clear must happen only between requests. A test should run two requests in a row and check that the closing-call count in the report restarts at 1. It should also check that the closing buffers are empty and that no scope or keep pointer is left set after a request ends.